When "Speichern" or "Letzte Vok." cannot open the DataFile, the error box always says the file "ist nicht auffindbar", even when the file exists but is read-only, locked or damaged. That misleads the learner about what went wrong. The box should say "nicht auffindbar" only when the file is really missing. For any other reason it should name the file and the true reason first.

Today the save path in EntryBuffer::save (the not-interrupted branch) and EntrySession::showLastEntry both call ShowFileError with DataFileMissingMessage(path), whatever error.file holds. So a file that is there but cannot be opened (for example EROFS) gets "Das Datafile … ist nicht auffindbar. Das Speichern ist fehlgeschlagen!" followed by the real reason. The headline contradicts the detail line. The FileError already carries the errno in code, so the fix is to branch on it. I don't want to add more branching at both call sites, so I'll write one helper, ShowDataFileUnusable, declared next to DataFileMissingMessage. For ENOENT it keeps today's box unchanged. For anything else it shows error.text() first and then "Das Speichern ist fehlgeschlagen!".

Both callers switch to the helper. The EntrySave test case for an open fault with EROFS needs its expected text to change: first the line "Die Datei … kann nicht geöffnet werden: das Dateisystem ist schreibgeschützt.", then "Das Speichern ist fehlgeschlagen!". The missing-file case should still expect the old wording. I'm probably fine to leave the other message paths in save, such as unknown lessons and interrupted writes, as they are.